Exported CSV loses text and fails to open well in many spreadsheets. A cell that happens to look like a rule, such as "=====" or "---" typed as a description, comes out empty, and a row of them vanishes. Users whose spreadsheet uses a decimal comma get amounts in the wrong columns, because only the comma-and-point form is written. Accented text can also be read in the wrong code page. Every text the user typed should read back exactly as typed. A semicolon/decimal-comma form should be available, and files should open as UTF-8 everywhere.

Right now `tableCsv` handles screen decoration on its own. A cell made only of a rule character ("_____", "-----", "=====") is written empty, and a row whose cells all end up blank is dropped. The writer cannot tell the grid's own rule rows from text the user typed. So a description of "=====" disappears, and "---" in a text column goes the same way. The test that pins this behaviour, `RulesAndTheRowsTheyLeaveEmptyGo`, has to go. The writer also knows only one form: "," between fields and "." before decimals, with `csvField` quoting on commas.

Guessing at rules inside the writer is the cause, so I am taking that decision away from it. Only the grid knows which rows it drew as rules, so the grid should leave them out. The CSV writer keeps every text as it is, trims the blanks at either end, and still drops rows that are entirely blank. That moves work to the grid export side, which needs a test that only its own rule rows stay out and that a rule row the user has written over counts as a row again.

Keeping texts exactly raises the formula guard question. A text that `looksLikeFormula` already gets an apostrophe and quotes, so "---" and "-" come back correctly once the spreadsheet's guard is removed. A text that already starts with apostrophes is different. "'=1" must be written as "''=1" so that taking off one apostrophe gives back "'=1". That calls for a predicate wider than `looksLikeFormula`, one that looks past leading apostrophes, and `tableCsv` should use it. The edge cases I want covered are "'", "''", "'=1", "_", "A_B", "'Tis" and "@home". They should all round-trip through `tw::test::readCsv` and `unguarded`, in both forms, with the figure beside them reading "1.00" or "1,00".

For the second form I am adding a form parameter to `tableCsv`, defaulting to comma-point so existing callers stay as they are, plus a `csvSeparator` helper. In the semicolon form, fields are joined by ";". `csvField` must then quote on the separator it is given instead of always on ",". Figures get a decimal comma, and nothing else does. The exact-output test uses these rows: "Smith; Jones" is quoted, "1,5 Fund" is left bare, "14.870%" becomes "14,870", "$-1,234.50" becomes "-1234,50", "(2.00)" becomes "-2,00", and ".50" becomes "0,50". The heading row stays as written.

I also want a UTF-8 byte-order mark as a shared constant, so the grid writes it before the table and spreadsheets stop guessing the code page. Our own reader should not be the only judge, so a test writes both forms with the mark and reads them through Python's csv module with `utf-8-sig`. The table includes a quoted field with "; , \"", a fullwidth equals sign with an accented word, a million with four decimals, and "=====". Each field should come out with the same texts and with figures equal as floats, for example "'=====" and 0.5. The two forms must also produce identical output. The test skips when there is no python3, and it works in an `mkdtemp` folder that it removes afterwards.

Other parts follow from this. The save dialog offers both file types, and the system locale picks the preferred one. The GridExport tests now expect the mark before `kTable`. The price import side probably needs a look too: once files carry a mark, a file without one from a Western European spreadsheet may be Windows-1252 rather than UTF-8, and the refusal cases for bad UTF-8 should apply after a mark.